The program quotes article 832 of the Civil Code, on ownership, but the header of the civil code module does not list it among the further articles it supplies. The law should live in one place only, so 832 needs to join that set of further articles, and the header's comments must name it.

Today the header comments list the further articles by number: 812, 816, 822 on goods, 823 and 1061, 2727, 2730, 2736 on proofs, and 2943, 2944 on interruption. The lookup by number is documented to return an empty list for any other number, so a quote of 832 on ownership has nowhere to come from. I am adding 832 to the supported set. In the file comment I give it its own group, "on ownership", and in the list before the lookup I place it between 823 and 1061 in numeric order. It is not one of the five on proofs and interruption, so it gets no comment line. Only the first paragraph of 823 is special, so 832 presumably returns all its paragraphs.

The real work is in the implementation, which still needs a look: the function behind that lookup has to return 832's paragraphs instead of empty, and whichever window quotes 832 should call it rather than hold its own text. A test should check that 832 gives non-empty paragraphs and no comment line, and that a number outside the list still gives empty.